Several source files in the region-filling code have drifted from the project's formatting style. Some lines run well past the usual width, with long conditions, brace initialisers and lambdas packed onto one line. Include lists are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change to behaviour, so that later edits show only their real content.

The filler's stages (`Usable`, `SortLinesInSpace`, `ClusterEndpoints`, `FindJunctions`, `TypicalSpacing`, `BuildChainGraph`) work correctly. Their text just does not match the formatter's output. `Usable` puts four `std::isfinite` tests and the `return false` on one very long line. The bounding-box update in `SortLinesInSpace` breaks its brace initialiser at an odd point. The comparators handed to `PolledSort` and the callbacks handed to `grid_.ForEachInBox` and `pointTree_.ForEachNearSegment` are written as single-line lambdas that overrun the width. The include block also lists `ZOrder.h` before `RegionFiller.h`, which breaks alphabetical order.

This happens because the code was written or edited without the formatter being run. Every later pass of the tool would rewrite these lines alongside whatever the author actually meant to change. The fix is to bring the files to the formatter's canonical output once, in a change that does nothing else.

I want the formatter to do the layout rather than rewrapping by hand, because only then will a later run leave the text untouched. The formatter will break multi-clause conditions after the `||` operators. It will push the statement after an `if` onto its own indented line when the whole does not fit. It will expand lambdas whose bodies overflow into block form, with the closing brace on its own line, and leave short ones inline. It will put the include list in sorted order. The other files in this area get the same treatment: the test file's includes are sorted, long `for` headers and initialisers are wrapped, and a trailing `// does not reach the ray` comment is aligned with the one on the next line. I am not touching names, casts or control flow. It would be tempting to also tidy the repeated `static_cast<std::size_t>` chains while the lines are open, but that would mix a real edit into a layout-only change and defeat its purpose.

The main risk is semantic. The include reorder moves `RegionFiller.h` ahead of `ZOrder.h`, so I should check that `RegionFiller.h` does not depend on something only `ZOrder.h` provides. If it does, that is a missing include in the header, and it should be fixed there rather than hidden by include order. Likewise, in the test file `TestSupport.h` now comes after `PointClusters.h`, so that header should stand on its own as well.

The nested ternary in the `Piece` comparator and the conditional guarding `chainLines_.push_back` must keep exactly the same tokens. Rewrapping them must not add braces that capture more than the original statement did. An `if` whose body moves to the next line without braces still governs only that single statement, which is what I intend.

No new tests are needed, because nothing observable changes. The existing suite, including the point-cluster tests, should build and pass exactly as before. That confirms the edit preserves behaviour. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, which is the property this change is meant to establish. If the project has a format check in its build, that check should probably be looked at to make sure it covers these files, so the drift does not return.